Three test fixtures (SharedFolder, SimLog and CliSharedFolder) each repeat the same setup. Each makes a fresh temporary folder, builds a SharedScene there, insists the program runs as root, and removes it all afterwards. Any fix to that boilerplate has to be made three times. One shared fixture should do it once, and these tests should build on it.

Today SharedFolder's SetUp calls test::FreshTestDir("vark-shared-"), makes a SharedScene in that folder, and does ASSERT_TRUE on scene_->ok() with a message that the program must run as root. TearDown resets the scene before it calls fs::remove_all on the folder. The fixture keeps dir_ and scene_ as members. SimLog and CliSharedFolder copy this almost word for word and differ in the folder prefix, and CliSharedFolder's SetUp also writes a sample file. So I am moving the whole thing into a SharedSceneTest class next to SharedScene in the shared test support header. That header then needs <memory> and the header that declares FreshTestDir.

I could use a free helper that returns a folder and scene pair, but every user wants the same lifecycle, and a gtest base fixture gives that for free. SharedFolder keeps only its static Save and SaveAs helpers and reads dir_ and scene_ from the base. One cost is that the folder prefix becomes "vark-shared-" for all three fixtures. That only affects how leftover folders are named. CliSharedFolder still needs its own sample file, so it overrides SetUp, calls the base first, then writes the sample. The order of reset before removal must stay the same. The existing tests should pass unchanged, run as root.